When a root of this machine is reached through ssh, the check that refuses a root lying inside another root can be fooled. If the same folder is visible under a second path through a bind mount, nesting goes undetected and a mirror can run over the same tree. The nesting should still be found and refused.

Today NestedWithARootHere runs realpath on each root's path here, adds a trailing slash, and treats one root as inside another when its text starts with the other's. That catches links, because realpath resolves them. A bind mount, though, shows the same folder under a second path that realpath does not rewrite, so "n/a/sub" and "bm" never share a prefix. I want to compare folder identities (device and inode) instead of path text. For each root I take its own identity and the identities of every folder above it. I get these by opening ".." from a descriptor again and again, which climbs the way the handle was reached, out of a bind mount too. The climb stops at the root, which is its own parent. This enclosing-folders helper belongs next to FolderIdentity in the header.

A root is nested in another if the outer root's identity appears among the inner root's enclosing folders and the two identities differ. Paths that cannot be opened give no identity and an empty list, so they never match, as before. The test bind-mounts n/a onto bm, reaches bm through the agent, and mirrors n/a/sub into it. It expects the "Directory inside another directory" caption and untouched files. It skips where mounting is not permitted.